When cases are listed with the filter active, a case's legacy personal data file (for example "003mpers.dat") only counts if its name has the expected letter case. On case-sensitive file systems, a lowercase file is ignored, so the criteria filter gives the wrong result for that case. The listing should find these files whatever their letter case.

The case listing in TDataClass::ListCases applies the filter to each .itm case. With CheckCriteria on, it also reads the case's legacy personal data file, whose name is derived from the case name. My guess is that this lookup builds one fixed spelling of the file name and opens it directly. That works on case-insensitive file systems but misses "003mpers.dat" on case-sensitive ones. The criteria data in that file is then never seen, and the case is judged only on its .itm contents. I need to confirm how the name is built. Rather than trying a few spellings by hand, I want to match the directory entries case-insensitively, so that any mix of upper and lower case is found. If more than one spelling exists, the choice should be deterministic.

The test saves two otherwise identical cases without criterion 1. Only 003 gets a lowercase legacy file with criterion data. It then enables criterion 1 in CriteriaSelection and lists. Exactly one item should come back, with caption "004mpre.itm". That shows the lowercase file was found and changed the outcome for 003 only.